The benchmark's catalogue generator takes its settings as a struct called GeneratorSpec. That name reads like a specification or test spec and is easy to confuse with the search criteria the benchmark also builds. Please rename the settings type to GeneratorPlan, and rename the parameter that carries it to match. Everything that passes these settings in should keep compiling and behave exactly as before: the same seed, line counts, connector counts and price-list sizes, and the same default of an empty set of settings.

GenerateCatalogueFiles takes a folder and a const reference to GeneratorSpec, and the header defaults that argument to {}. The function reads four fields from it: Seed, which seeds the Random instance; TransmissionLines, which bounds the outer loop over "VB" part numbers; ConnectorsPerLine, which bounds the inner connector loop; and PriceLines, which stops the price-list loop once priceLines reaches it. The struct itself holds TransmissionLines, ConnectorsPerLine and PriceLines with their defaults, plus the Seed the generator uses. The only problem is the name. "Spec" sits awkwardly beside SearchCriteria and BenchmarkCriteria, while "plan" says what the struct is: how much data to lay out.

I'll do a plain rename and leave the field names alone. Keeping the fields keeps the change mechanical, and fields such as TransmissionLines are already clear. In the header, the struct becomes GeneratorPlan and the declaration takes "const GeneratorPlan& plan = {}", so callers that rely on the default are unaffected. In the generator source, the parameter and its four uses switch from spec to plan. No logic changes: loop bounds, the order of random draws and file names all stay the same, so output for a given seed should not change.

Other code has to change with it. The results test fixture builds a GeneratorSpec, sets TransmissionLines, ConnectorsPerLine = 3 and PriceLines = lines * 4, then calls the generator. It needs to build a GeneratorPlan instead. Any benchmark driver that constructs the struct probably needs the same edit, so I should search the project for GeneratorSpec. No new test is needed; the existing fixture compiling and producing the same results is the check.